CFtp is documented as single-threaded, and the layer beneath it really is. The last error, the server's last reply and the handle counter are plain process-wide globals. A program that runs its own CFtp objects on separate threads, for example to transfer several files at once, can read another thread's error or reply right after its own call and report the wrong failure. Objects on different threads should be independent. A call's outcome and the last server reply should belong to the thread that made the call. The header should state this rule plainly.

Today the transport keeps g_lastError and g_lastResponse as ordinary globals, and g_nextHandleId is a plain counter that NewHandleId increments. CFtp reads inet::LastError() straight after each session call, as in MakeDir, ChangeDir and Connect, and passes it to ReportError. It also answers LastResponseInfo from the shared reply. The header says "Single-threaded", and it says the last reply is "of any session in this program". With two threads, each running its own object, the read that follows a call can pick up the other thread's value. Two handles can also get the same id.

I could put a mutex around the globals. That keeps the memory consistent but does not fix the problem, because the gap between a call and the LastError() that follows it is still open to the other thread. I could also move the error into each session, but LastError() and LastResponseInfo are written as per-call, platform-style state, and that reshaping touches every call site. Making the error and the reply thread_local matches how the platform's own last error behaves, and the call sites stay as they are. The id counter becomes atomic, because ids must stay unique across threads. In the header, the class comment changes to say that each object belongs to the thread that uses it and that objects on different threads are independent. LastResponseInfo now speaks of "any session on this thread".

The limits need stating honestly. One object is still not meant to be shared between threads; the rule is only per-object independence. DefaultPump stays a single static, used as the starting value for new objects, so it is probably meant to be set once, early. Concurrent Connects to TLS servers may both write the TLS memory file. That needs a look apart from the move to the generic line-file helpers, FileHasLine and AddLineToFile.

I am also tidying the header while I am in it. I shorten the FtpOutcome and SetTls comments, and the FtpOutcome one no longer says that it converts to bool, and I declare a private CountedStatus. It handles the part of a notification that counts or ends a transfer and returns false when an event handler destroyed the object, so that callers can stop touching members. A test should run two CFtp objects on two threads. One thread's call should fail, for instance by changing to a missing directory, while the other's succeeds. Each thread's LastOutcome and LastResponseInfo should then reflect only its own calls. Handles opened concurrently should never share an id.